Symbol icon drawing currently sits in the Theme namespace, next to colours and fonts, under names like symbol, hasSymbol and changeSymbol. Symbols should have their own namespace with shorter names, and every caller should use it, so that theme concerns and symbol drawing stay apart.

Today the symbol functions are declared and defined inside namespace Theme. symbol returns a QIcon built from a named drawing with an optional tint, hasSymbol checks whether a drawing exists, and changeSymbol maps a PlannedChange::Kind to a symbol name. Every call site spells this out as Theme::symbol(...), including the three in AddView: the footer's status icon pixmap, the name hint icon in refreshTarget and the add button in addRowWidget. Once the functions sit in their own Symbols namespace, the prefix already says "symbol", so symbol becomes icon, hasSymbol becomes has and changeSymbol becomes forChange.

This is a pure rename. Signatures and behaviour stay the same, except that the tint parameter now has to be written as Theme::Colour because it is outside Theme. Every caller has to move over: the header and its definition, the delegates, the badge and label widgets, LineList, ContentView and the Symbols test. In AddView, Theme::setTextColour and Theme::Colour stay as they are. The existing test, which asserts that every change kind has a drawing and that each named symbol actually draws ink, should keep passing under the new names. It pins down that nothing was lost in the move.